The tests that check a failed save keeps the former file whole only run off Windows. On Windows, nothing exercises a save that fails at its final step. A Windows test is needed to prove that the former bank file survives intact there too.

The existing FailedSaveKeepsTheFormerFile test sits in a non-Windows branch. It probably forces the write to fail through something POSIX-only, so the Windows build has no equivalent for single-patch bank saves. On Windows I can instead make the final replace step fail. I open the target with CreateFileW and a share mode of 0, and hold that handle while saveBankToFile runs. That has the same effect as another program keeping the file open without sharing it. I close the handle afterwards so the fixture can clean up. The windows.h include lives in the other test file, so this file may need the same include, or may already get it some other way. That still needs a look.

The test should pin down three things. The file's bytes still equal the former filler content. Exactly the couldNotWrite message appears. The directory holds only bank.syx, so no temporary file is left behind. I'll mirror the multi-bank test so both save paths are covered the same way.